The forms and the library each carry their own copy of the list-line field logic: separator set, field counting, field extraction and number parsing. These copies can drift apart, so a list may be read differently by each side. There should be one shared definition that both use.

Today this header declares FieldSeparators, a 256-entry table of which list-separator characters divide fields. ListScan holds a reference to one. Its source file keeps private copies of FieldCount, GetField and NumberOfField that work on std::string. Meanwhile the library's reader header declares an almost identical Separators class and string_view versions of the same functions, plus its own kLineCharacters. The parity test needs both FieldSeparators and Separators built from the same separator string just to compare the two readers. That shows the duplication is the real hazard.

I am moving Separators, the field functions and kLineCharacters into a shared header that both sides include. I am dropping FieldSeparators rather than keeping an alias, so ListScan takes const Separators&. Separators::OfLibrary becomes a free LibrarySeparators(), which keeps the library's global choice out of the shared type.

TakeRecord now uses string_view fields and the FieldNumber result, which carries a fits flag in place of the bool return. It still has to mark sizes as unreadable when the number does not fit.

The call sites in ReadListFacts and the tests switch to Separators. The parity test should keep confirming that one Separators instance drives both readers to the same results.